Colours in the practice UI are hard-coded as inline style sheets scattered across widgets. An example is the magenta "known figure" label in PracticeDesk. This makes the look inconsistent and impossible to adjust in one place. Widget colours should come from one shared palette.

Right now PracticeDesk::buildPages gives m_knownFigure its colour with an inline setStyleSheet of "color:#ff00ff;". MainWindow does the same thing: it sets white text on its top-bar labels and keeps a large window-level style sheet. The main-window labels are moving to the shared theme helpers in widgets/Theme.h, so this desk's label should move too. Otherwise one widget still carries its own hex colour. I'll include Theme.h here and tag the label with theme::setTone using a KnownFigure tone, so the magenta value lives in the theme module. I'm not adding another per-widget style sheet, because that is exactly the scattering this work removes.

The font, the tooltip, the object name LabelKnownFigure and the run-bar placement stay as they are. I still need to check that the theme actually defines a KnownFigure tone and applies it. A check should confirm the label still renders in the intended colour after the move.